When several good units on a line finish at the same moment, their labels go to the printer strictly one after another. Each label waits for the one before it to finish printing, so a line that ends together sits waiting on a slow printer or on CUPS. The station should send a small batch of labels to the printer at once. It must keep the existing guarantees: each unit's label ends exactly once, and labels that never reach the printer before the station ends are still recorded as not printed.

Today LabelQueue owns a single `worker_` thread. That thread pops jobs from `waiting_`, sets a boolean `printing_` while one job is in print, and clears it afterwards. Drain waits up to its grace for `waiting_` to be empty and `printing_` to be false, otherwise it sets `cancelled_`, and then joins the one thread. Throughput is therefore one label at a time. The existing test for ending with labels pending holds the fake printer, uses three units, and expects exactly one job to reach the printer, with all three recorded as "print-cancelled".

I'll run a fixed pool of workers, sized by a named constant, kLabelWorkers. They all take from the same deque in order. The printer or CUPS already queues work itself, so a small fixed count is enough, and spawning a thread per job would be unbounded. `printing_` becomes a counter, so the drain predicate checks that it is zero, and Drain joins every worker. Keep now runs concurrently, which means the `unstored_` retry deque and the store calls need their own mutex. I hold that lock only for the store section so printing itself stays parallel. Jobs may now finish out of order, and the queue's comment has to say so.

The test should pin down the new bound. With the printer held and kLabelWorkers + 2 units, exactly kLabelWorkers jobs should reach the printer. Every unit should still have exactly one "print-cancelled" line, and the store should hold one fate row per unit. The two extra units prove that jobs still waiting are recorded as not printed without being sent.